The report preview draws every page of a report up front and holds each page as a picture, so long books are slow to open and use a lot of memory. Pages should be laid out once and drawn only when they are viewed or printed, and the print path must behave as before.

Right now the preview is built on QPrintPreviewDialog. A report is a ReportPainter, a function that paints every page onto a QPagedPaintDevice in one pass. Whenever the preview asks, it calls that function for all pages and keeps each page as a picture. That whole-document cost is the problem. I am moving reports onto a ReportPages interface instead: pageCount, pageLayout, and drawPage for one page at a time in any order. A ReportLayOut measures the rows once and reports progress. The alternative the old code points toward, which is to keep the painter and just throttle it, still needs every page drawn. So I am not taking that route.

Every caller and every test that builds a ReportPainter has to change. This test only needs a single page to check that a file printed to PDF never ends up on the books. A small OnePage struct is enough for that: one page, A4 portrait with 10-point margins, drawing the same text as before. That is also why QPageLayout gets included. The test should still show that the original file is left untouched.